When copying tables from a backup file into a database, a failure whose driver error carries no text currently comes back as an empty string. The callers treat an empty string as success, so a failed SELECT, INSERT, transaction start or commit can pass as a completed copy. Every failure in the table copy should always produce a readable, non-empty message, matching what the rest of the database code reports.

Right now copyTable and copyTables pass back `lastError().text()` directly at every failure point. That covers the ordered SELECT on the source, each batched INSERT in the flush, the error check after reading ends, the `transaction()` call on the target, and `commit()`, where the rollback comes after the message is taken. These functions report success by returning an empty QString. So a driver that fails without giving any words, which a commit can do, makes the failure look like success, and the caller keeps going on a half-copied database. The Postgres server's local run helper already swapped an empty message for a fixed fallback sentence in its own code. What's missing is one shared rule that this file follows too.

I'll route each of these returns through failureText, which is now defined next to DatabaseServer. It trims the driver text and falls back to "数据库语句执行失败。" when nothing is left. I'm not adding an isEmpty check at each site, because one helper keeps the fallback wording the same across the schema code, the Postgres server and the dialect's errorText. In copyTables the commit failure text must still be taken before `rollback()`, so that the rollback's own error doesn't replace it. The unqualified name should resolve the same way the Postgres file does, probably through the platform namespace, and this needs checking. A test should use a driver or query that fails with empty text and assert that copyTable and copyTables return a non-empty message. It should also check that whitespace-only text counts as empty.